The register keeps a device's pass or fail verdict and its failure text, but not how each stage of the device check went. A device that passed shows nothing, and a failure shows only the deciding stage. Keep every checked stage with the device's row in the register, including its export.

Right now Record holds time, port, profile, apply_result, the verdict and station, user and utc, but nothing from the device check. When check_step fails, it only adds "check: " plus the verdict's reason code and its text to the failed list, so the readings of every other stage are thrown away. I'll give Record a check_result string that holds the stages as a compact JSON array of stage, outcome, reading and, when there is one, reason. It will be empty when the check never ran, for example because configuration already failed or the line was lost. This follows the same pattern apply_result already uses, a JSON text column, instead of adding a separate table of stages.

Adding a column means kSchemaVersion goes from 2 to 3. That needs an ALTER TABLE step with an empty default so old rows stay valid. The column table needs an entry for version 3 so the CSV picks it up. check_step has to take the Record as well. Tests should check the exact JSON of a failing stage and that the stage count on a device comes out right, and the CSV fixtures need the new trailing column added.